When an AVCHD recording joined into one file has lost every picture and kept only its sound, the importer stays silent in one case. That case is when the PAT counter breaks only at the damaged part's own tables (or those tables open the file) and every counter then runs on into the next part. The import finishes with no warning, and the user never learns that video time is missing. The importer should report the lost picture time here, as it does for other empty recordings. Legitimate joins, and recordings whose tables repeat before the first picture, must stay silent.

Today `NoteEmptyRecording` adds a frame's time to `videoLostTicks` only when a picture's marks show it starts after tables and past an empty recording. That sign needs two recordings' tables with no picture between them. In this case the tables run on: the only break in the PAT counter is at the damaged part's own tables, or those tables come first in the file. So nothing tells the importer that a recording sat between them. What remains is the sound. The part's tables are followed by its sound, then by the next part's tables and a video PES that begins a coded sequence. If the sound after those tables is of another kind, the part in the middle lost its pictures.

The detection therefore sits in `PartPacketOffered`, which already watches the PAT counter and the video PES starts. It needs to remember where a recording's opening tables lie and where its first sound begins, and to reset both whenever a video PES begins. When a video PES that may begin a recording starts after tables read since that sound, it is a candidate. The judgement then waits for the first sound PES after it, so its kind has to be compared. That means reading AC-3 rate and layout, or LPCM layout, rate and sample size, from the PES's first bytes. `NoteEmptyRecording` gains an `afterSoundOnly` argument and passes on whether the PES begins a coded sequence, but only when the older empty-recording sign did not already fire, so the loss is never counted twice. I would rather key on the kind of sound than on size or timing alone. A multiplexer may legitimately send a recording's tables again between its first sound and its first picture. Its sound then keeps its kind, and the sound kind is the one signal that separates that case from a lost part.

The silent cases need care. If the part keeps its one picture, the candidate is never raised, because a video PES began and reset the state. A part with a picture and no sound has no first sound, so nothing starts. A next part of the same sound kind leaves "sound changed" at no. A recording with resent tables, the PAFF fields file followed by a part of another sound kind, must also stay quiet.

The test builds a one-group part from the LPCM sample, placed after the whole file or at the file's start. Its counters run on except for its own PAT break. The next part is one of three: an HD AC-3 part of another size, an AC-3 part of the same size, or an LPCM part of the same kind, each with counters running on. I want to pin down several things. The kept-picture and no-sound variants import with exit 0 and empty stderr for every next part. Dropping the part's only video PES yields exit 0 and " s of video could not be read" when the next part's sound kind differs. The tables-resent recording followed by a part of another sound kind stays silent.